Some source lines run past the project's column limit, and trailing comments on neighbouring declarations don't line up, so a formatter check or editor re-wrap keeps churning these files. That affects the scripted-answer test double's queue declarations and chooseStation override, the matching interface declaration, and the CLI usage printer. The files should conform to the formatting rules with no change in behaviour.

The test double keeps one deque of queued answers per dialog kind: questionAnswers, yesNoCancelAnswers, yesNoAnswers, stationAnswers, passwordAnswers and transferAnswers. Each has a trailing comment naming its default. Those comments start at different columns because the type names differ in length. Only transferAnswers, the longest declaration, sets the column the others should follow. The chooseStation override also puts its whole signature on one long line, and the line pushing "station: " plus "Read" or "Station Select" onto shown is too long as well. The pure virtual chooseStation in the interface has the same long signature. In the CLI's printUsage, the loop over commands and the exit-status fprintf also run too wide.

I'm only re-wrapping and re-aligning, and leaving the logic alone. In chooseStation the fallback stays stations.front() when the list isn't empty, and the queue still wins when it has an entry. The shown strings must stay byte-identical because tests probably compare them. Breaking the parameter list after the first argument and aligning the continuation matches what a column-limited formatter produces, so the next formatter run won't undo it. The real check is that the code still compiles and existing tests pass unchanged. A formatter dry run over these files should then report nothing.